Conversions between Qt strings and standard strings are written out ad hoc across the UI. In the dropped-file import, the file path and its displayed name are converted inline. These should go through one shared, explicitly UTF-8 conversion, so Japanese or other non-ASCII paths and names behave the same everywhere.

Right now, when a file is dropped, `readDroppedFile` turns the local path into a `std::string` with `path.toStdString()` and passes it to `readRegularFile`. `refused` appends the native-separator name to the error message with `name.toStdString()`. Each call site picks its own conversion, and nothing says the encoding is meant to be UTF-8. The core code and the messages deal in `std::string`, so the boundary should be stated once. I am adding a small `ui/common/qt_text.h` with `toUtf8String` and `toQString`, and using it here and in the other UI files, rather than leaving `toStdString`/`fromStdString` scattered around.

Behaviour here should stay the same for ordinary paths. The cases that matter are paths and names with non-ASCII characters, such as Japanese folder names. Those must reach `readRegularFile` as UTF-8, and I still need to check how that function opens such paths on each platform. A test should drop a file under a non-ASCII directory and check two things: a readable file is read, and in the refused cases (folder, unreadable) the error message ends with "\r" followed by the intact native-separator name.